The notebook records cleared idioms, but the game cannot review them yet. Players should be able to see which idioms are due, most overdue first. They should be able to grade a review and have the grade saved at once, and undo a grade they regret. Older notebook files must keep working. If an old file cannot be upgraded, the player should still be able to read it, and the game should not try to write into it. When reading or writing reviews fails, the player should be told why once, plainly, and play should go on.

Today the keeper opens the notebook with the folder and today's date. It holds a database pointer and treats any open database as recording: Recording() is just a null check, and Cleared bails out only when there is no database. The keeper also defines SystemClock itself. Now the database can open an older file for play and upgrade it at a given time. If the upgrade fails, the file is kept read-only, so "opened" no longer means "writable".

I need to pass the keeper's clock into OpenNotebook so the upgrade is stamped with the same time the keeper uses elsewhere, instead of the database's own default clock. SystemClock moves next to the database as its default, so I drop the keeper's copy. Cleared should check Recording() rather than the bare pointer, and Recording() should consult database_->Writable(). Otherwise a read-only notebook would try to record and hit the read-only error on every clearing. Checking up front stays quiet, and the upgrade failure has probably already been told when the notebook opened.

The review calls wrap the database's DueIdioms, Grade and TakeBack. DueIdioms stays on a plain null check because reading works even when writing does not. Grade and TakeBack also check only for null. On a read-only file the database itself returns its read-only text, and the player hears that as a review failure, which fits an explicit action by the player. All three report through one helper with a shared translated message, "成语本：无法记录复习（%1）。", so failures read the same everywhere. They return empty, nullopt or false so callers can carry on.

Tests should pin down several things:
- Grading writes and returns the written grade, and taking it back undoes it.
- A failed grade tells the player and returns nothing.
- A notebook that could not be upgraded reports Recording() false and skips clearings without a new notice, yet still lists entries and due idioms.
- With no database, every call returns empty and says nothing.
- The upgrade time comes from the injected clock.